With goEditing and goAlwaysShowEditor set, the grid should stay in edit mode, yet today Esc hides the editor and it does not come back. Esc should instead restore the cell's starting text and keep editing. Enter should commit the text without leaving edit mode. An editor that disappears contradicts the option's meaning.

Today SetEditorMode(false) always goes through, and VK_ESCAPE in KeyNavigate calls HideEdit(true). A grid that is meant to always show its editor can therefore be knocked out of edit mode. KeyPress skips the Enter toggle when goAlwaysShowEditor is set, so Enter does nothing useful there. I want one predicate for "locked in edit mode": goEditing plus goAlwaysShowEditor plus CanEditShow(). Including CanEditShow keeps goRowSelect and any other condition that forbids editing out of the lock. The guard goes in SetEditorMode itself rather than at each caller, so every path through SetEditorMode that tries to leave edit mode is refused. Esc then resets the editor to FEditStartText and selects all. Enter calls UpdateText, which commits only when the text changed and keeps the editor shown.

Moving the selection with SetSelection should also bring the editor back while the grid is focused. The file's header comment for Enter and Esc needs updating. The test should pin down that SetEditorMode(false) is ignored, that Esc after typing restores "cell 1,3" and keeps EditorMode, and that typing "w" then Enter leaves the editor visible with "w" stored.